A building station has no way to dismiss the trains tied to it. Every train standing there, and every train still on its way to it, should be told to leave, and the ones on their way should be forgotten. Separately, a building that becomes broken keeps showing its upgrade badge, although a broken place should show none.

Today GBuildingNode keeps m_trains for standing trains and m_assignedTrains for trains on their way. onTrainArrived moves a train from assigned to standing, and onTrainLeft drops it from the standing list. To dismiss them I ask each train, through IStationTrain, to leave(). A leaving train calls back into onTrainLeft and so changes m_trains while I loop. Because of that I walk a copy of the standing list, not the member itself. I move the assigned list out and clear it, so the building forgets those trains. The callbacks might also drop the building's last reference, so I hold a CRefHandle to this for the length of the call. The dynamic_cast skips any entry that isn't a station train. The header needs a comment saying that only the assigned trains are forgotten.

On the badge: setDamageState shows the damage icon but never refreshes the bonus text. An upgraded house keeps its badge after it breaks. When the state is DamageBroken I call updateBonusText. That probably means updateBonusText needs its own check for the broken state, which I still have to look at. A test should apply a unique upgrade, see the badge, break the house and expect the badge to be hidden.